The master data editor can keep a new record that has no key. Pressing "+" and saving, moving to another record, switching pages or closing the window all leave an empty or keyless row in the table. For customers ("Kunden") this matters even more, because a customer is also found by its name: an order uses the name as its file name, and the address uses it as its first line. A new record should be kept only once its key is filled in, and a customer only once its name is filled in as well. Clearing a customer's name in an existing record should be refused, just as clearing a key already is. Each missing field should be named in the message.

Today EmptiedKeyProblem refuses an edit only when the field is the table's KeyFieldIndex and the edit would empty a value that was set. EmptyKeyMessage builds the single message "<key> darf nicht leer sein." from that index. Nothing checks a record that is new and never had a key, so the editor keeps it with an empty key. A customer's name is not protected at all. StoreRecordPage always reports its problems through platform::showMessage, so the editor has no say in how the refusal is shown.

I want one idea of "fields a record cannot be kept without", used both for emptying edits and for new records. So I will add RequiredFields. For every table with a key it holds the key, and for "Kunden" it also holds the name, which is physical column 1. In database mode that column has to go through MapColumn(1, false). If the mapped position is below 1 it is skipped, and the key is not appended twice if it happens to be the same field. The name comes first, so the messages read name, then key. EmptyKeyMessage becomes a thin wrapper over a per-field EmptyFieldMessage, which still falls back to "Der Suchbegriff" when the field has no name. EmptiedKeyProblem then checks membership in that list and names the field actually emptied.

For new records I will add NewRecordProblem. It takes a valueOf callback instead of reading the table directly, because the value may still sit in a control on the record page or in a grid cell that has not been written yet. For the record page I will add PageValue: the bound control's text if there is one, otherwise the stored field. Values are trimmed, so whitespace counts as empty. All missing fields are joined with newlines, so the user sees everything at once. I will also add a ShowProblem hook on TRecordPage so the editor can show the refusal its own way, keeping showMessage as the fallback.

The editor side still needs work. Leaving the record page should go through a save that checks the new record. Mode 2 should prefill the required fields with a key that was typed but not found. On close, a new record that is still missing something, or that was never shown to a person, should be dropped. The test should drive the window: "+" followed by a street and "Speichern" shows exactly the name and key messages joined by a newline, and a move or close is refused the same way while the typed street stays. After naming and keying the customer, it is kept. The existing round-trip test also has to fill in a customer name.